Two readers each open a file the same way: without waiting on a named pipe, then check on the opened descriptor that it is a regular file, failing with the system's text or "Not a regular file". The whole-file string reader and the FileBytes reader each carry their own copy of this. The copies can drift apart, so a change to what gets refused might reach only one reader. Both should open and refuse files identically from one place.

Today read_file_bytes opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs fstat on the descriptor, and refuses anything that is not S_ISREG. A folder gets EISDIR's text and other types get kNotRegularFile. FileBytes::read repeats the same sequence inline through its close_with lambda, and it also needs the stat so it can hand it back through `opened`. I'll pull the open, fstat and type check into one function that returns the descriptor and fills a caller's struct stat. It goes in the header next to read_file_bytes, along with sys/stat.h, so FileBytes::read can call it and no longer needs fcntl.h. Returning only the fd wouldn't work, because both callers use st_size afterwards and FileBytes copies the stat out. Re-running fstat in each caller would cost an extra call for nothing.

The new function closes the descriptor itself on each failure. On success the caller owns it and must close it on every later path, so both readers need checking for that. A test should show that a directory yields EISDIR's text and a FIFO fails at once with kNotRegularFile instead of blocking, for both readers alike.